When a host writes many files one after another, each row the catalog records for a finished write commits on its own before the request returns. That means one commit, and one sync to disk, per file. Listings can already be batched, but records cannot. The host should be able to have these records join a batch that commits within a bounded window. The rows should be visible on this connection at once and on other connections within that window. A record that fails should undo only itself. A window of zero keeps today's behaviour.

Today `record()` wraps its work in `CatalogSql::write`, so every record is its own transaction. `reconciling()` already runs a listing as a savepoint inside an open batch. It opens the batch with `beginBatch` and starts the single-shot `batchTimer_` at its fixed interval, then commits when no listing is awaited. I want records to join that same batch. The savepoint-and-timer logic is pulled out of `reconciling()` into a `batched(window, body)` helper that both callers use, each with its own window. The savepoint is renamed from "listing" to "batched", since it no longer serves only listings. It keeps the rollback-and-release on exceptions, so a failing record takes back only its own rows and leaves earlier records in the batch. I am not adding a separate batch or a separate timer. Sharing one transaction keeps every catalog write serial, and another write committing the batch first still works.

The subtle part is the timer when two windows mix. The timer is started with an explicit window rather than a preset interval. If a batch is already open, I restart the timer only when it is inactive or its remaining time is longer than the new window. That way a short record window is never stretched by a listing's ten-minute window, and a long window never pushes back a shorter deadline that is already running. Creating the timer moves into `makeBatchTimer()`. A new `batchRecords()` setter sits beside `batchReconciliations()`. When either window is set to zero, the open batch is committed, but the timer is reset only if the other window is also zero. The timeout warning is reworded to cover any write.

The test should pin down several things. Records are readable here at once, including the downloaded totals and the name index, while another connection sees nothing yet. A forced failure drops only the failing row. An unrelated write such as `markDeleted` commits the batch first. With a listing awaited, a 20 ms record window still flushes everything soon after. A zero window commits each record immediately.